The simulate and envelope writers build each CSV or JSON row through temporary strings and JSON library objects. A run writes millions of numbers, so this is slow. The rows should be written directly into the output string, with the text unchanged in both exact and decimal modes.

This file already has write_json_number, write_hex_float and write_decimal, and each writes into a char buffer of kNumberTextBytes. Its callers turn that buffer into something heavier. text_number returns a fresh std::string for each number. The run and envelope writers push io::json_number results into ordered_json objects and then dump them. The result-line writer keeps its own private append_number helper that appends straight into a string. That helper is the pattern the other writers need, so I am moving it here as a shared function. Next to it go an array form that writes brackets and commas, and a CSV form that keeps text_number's rule: hex_float without quotes when exact or non-finite, otherwise decimal.

text_number then becomes a thin wrapper, so its output cannot drift. The result writer drops its local copy and calls the shared one. The row writers append their fields by hand, and their output has to match the JSON library's compact dump byte for byte. That covers member order, no spaces, and null for an objv that is not current. Booleans need care. The run writer already emitted 0/1. In the envelope writer, converged, fell_back and beyond_reach were bool members of the ordered_json object, so they probably came out as true/false. Writing 1/0 for them changes that output, which needs a check against its readers. Tests should pin exact-mode hex text in quotes, NaN and infinity, empty arrays, and equality with the old dump.